In author mode, a scene or picture that fails to load is reported in the demo's own wording, for example "Error in parsing data/arm.ppp: …" or "could not load image rotule.pcx (…)". That name is a bare data name, not the file the author edits. Script errors already lead with the edited file's path. Scene and picture errors should do the same, so editors and people can jump straight to the file.

Today AuthorSession::report strips trailing line breaks and spaces, dedups, and passes the demo's text through unchanged. Only script errors get the "FILE:LINE:" form, via scriptFileName, which asks ppd_folder_file for the folder's copy and falls back to the archive member. The demo's texts name files in several spots: after "Error in parsing ", after "could not load image ", at the end of "could not bring image to 24 bits NAME", and as "scene NAME has no object". Picture names can be bare, like rotule.pcx, and need the image path prefixed. So the session must know the image path. I'll add it to Files, defaulting to kDemoFiles.imagePath, and pass files.imagePath from runAuthorMode. I'll generalise scriptFileName's lookup into a static editedFile(dataPath) and rewrite each message in one place, report, so every error path benefits.

Rewriting happens only when a file name can actually be found. Texts naming no file, texts already starting with a path, and degenerate ones like "Error in parsing : x" or "scene of the crime" stay as they are. The tests should pin the picture case to folder.file(...) + ": could not load image (PCX: Cannot read header)", and the broken scene's message should now begin with the folder file of data/arm.ppp and stay on one line.